The emulated sound modules now refuse a frame header that does not arrive as one 12-byte transfer. TransientFaultsLeaveTheWireUnchanged still injects short writes at call positions that can land on headers, so it no longer tests only transient faults. Its short writes should split data only, so the wire must still match the fault-free run.

The test adds a fault schedule to each device for the write calls. Failed calls count toward the call index. Eagain covers calls 1 to 3, so call 4 sends the first header. Eintr covers calls 5 and 6. Today the short write sits on call 4 with a 6-byte limit, and a second short write sits on call 8. Once the far end insists that a header is one transfer of 12 bytes, a short write on call 4 cuts the header. The module then logs a refusal and the wire differs from the clean run, for a reason that has nothing to do with transient-fault handling.

I will keep the Eagain and Eintr faults where they are and move the short writes onto data calls. Call 7 gets the 6-byte short write, so call 8 sends the rest. On the broadcast device, call 9 sends the next header, call 10 fails with Eagain, and call 11 gets a short write with the 0 parameter. I read that as half of its data, probably. A comment will record this counting, because the positions only make sense once failed calls are counted. The read faults stay as they are. The test still checks that the final wire matches the fault-free run.